The starting-position FEN string is copied in several places: the engine constructor, the match/tournament code and the move-generation tests. Each copy can drift from the others. Callers that walk the squares of a bitboard also repeat the take-lowest-square idiom by hand. I want one shared definition of the start position and one shared helper for taking the lowest square. That way engine, match code and tests all agree on the same position and the same idiom.

The board header already has the rank and file masks, LowestBit and LowestSquare. Several other places hold their own copy of the full start FEN: the clsEngine constructor passes a literal to SetFEN, the match code has kStartPosition, and the move-gen tests have kStart. Because the board header is shared by all of them, it is the natural home for a single inline constexpr kStartFen. Every user then switches to it and drops its local copy. While I am here I am also adding kRank6, next to kRank3 and kRank5. It is probably wanted for the black-side double-push counterpart of kRank3, but I still need to check its use site.

For iterating a set, I am adding two helpers. PopLowestBit returns the bit number and clears the bit with set &= set - 1. PopLowestSquare returns the single-square set and clears it with set ^= square. Offering both means callers that index tables and callers that work with masks each get the form they need, with no conversion step. An empty set has no lowest square, and LowestBit on zero is meaningless. So both helpers assert that the set is non-empty, which is why I need to include <cassert>. I am not making them constexpr, although the assert and the reference parameter would not stop them from being constexpr. Tests should pin down that popping yields squares in ascending order and leaves the set empty after the last square. They should also check that the start-position tests still pass when they use kStartFen.